Files and folders in the installation's shared data folders still end up readable, and folders traversable, by everyone on the machine. Only write access is taken away from others. Shared data should be open to the installation's group only and closed entirely to other users. This must hold both when existing trees are granted and when the programs create new files.

Right now GrantEntry adds group read/write, plus group execute where the owner has it, and then clears only S_IWOTH. So an existing 0644 file becomes 0664, and a 0755 folder with setgid becomes 02775. UseGroupCreationMask is similar. It reads the previous umask, ORs in S_IWOTH and clears the group bits, which leaves the user's own choice about read and execute for others in place. To close data to others, GrantEntry should clear all of S_IRWXO. UseGroupCreationMask can set the mask to exactly S_IRWXO and return the previous one. That clears the group bits and closes others regardless of the user's mask, with no need to combine it with the old value. Callers probably restore the returned mask, as before.

The tests have to move with this. The setup test should expect 02770 on the data folder and 0660 on a plain file, and check 02077 on subfolders so that no bit for others slips through. The program folder stays at 0755. The creation-mask test should assert that no S_IRWXO bit is set, under every user mask it tries.